The high-score service can show a verified game's replay, but nobody can watch it play back in a browser. Operators who have the game's browser build want to point the service at it on the command line, so that it serves those files and lets visitors watch verified games in the browser. The option should default to none, so nothing changes for existing deployments. An empty path should be rejected with a clear message, as the other path options are.

The options parser already takes three path options, --verifier, --data and --static. Each goes through the kWithValue list, refuses an empty value with "NAME needs a path", and is stored in ServerOptions. I am adding --web DIR the same way. It fills a new webDir string that stays empty unless it is given, and it shares the existing empty-value check, so "--web needs a path" comes out exactly like the others. Adding it to that branch and to the chained conditional is cleaner than writing a separate branch. main passes the value through to ServiceConfig.webDir. If the named folder does not exist, main stops first with exit code 2, because a missing folder is the command line's fault and not the service's. The service then loads the build, serves it under /web/ and adds the /watch/ pages. The usage text gets a line for the new option.

In the options tests, I extend the full "verifiers and their limits" command line with --web=/opt/web, which also covers the "=" form. The test checks that webDir is parsed, and that the defaults leave it empty, so no browser build is served unless one is named. The table of bad command lines gets a separate-argument empty value, {"--web", ""}, and expects "--web needs a path". The service-side routes probably need their own tests in the fixture, which now carries a webDir.